The wrapping menu bar in the Form1 browse window is only tested at the design size, where its entries fill two rows. Nothing checks that it reflows when the window changes size. When the window is maximised on a wide screen, all entries should sit on one row and the bar should shrink to that row's height. When the window is restored, the bar should go back to two rows and the central area back to 794×608. Entries should also count as fitting on a row only if they stay clear of the bar's frame.

To lay out rows, `WrappingMenuBar::wrap` resizes a probe bar to the target width and lets an entry stay on the row while `actionGeometry` puts it at `left() >= 0` and `right() < width`. That ignores the panel frame the style draws around a menu bar, so an entry that runs into the frame can still count as fitting. I'll take the inset from `PM_MenuBarPanelWidth` and require each entry to lie between that inset and `width - frame`. On styles where the metric is zero, the result is probably the same as today. The public `rows()` accessor has no callers I rely on, since the test finds visible child `QMenuBar`s itself, so I'll drop it from the header and the source.

The existing test gathers the visible rows once into a list. Once the window resizes, that list is stale. I'll turn it into a lambda so every check counts the rows again. The new check records the two-row height and calls `showMaximized`. It then expects one row, with the bar exactly as tall as that row. After `showNormal` it expects two rows again, the recorded height, and a 794×608 central widget. Window-state changes land asynchronously through the window manager, so each check has to use `QTRY_COMPARE`. The one-row expectation assumes the test screen is wide enough, and the comment should say so.